The plot's axes can only be linear today. Data that spans several orders of magnitude, like concentrations or doses, gets squashed near zero. There is also no way to show an X axis for numeric X positions, and long or tiny tick numbers are always written as typed.

I want the settings panel to offer three things. The first is a Y scale choice of linear, log10 or log2. The second is a linear or log10 X scale and a "Show X axis" option, both usable only when X positions are numeric. The third is a choice to write tick labels as powers of ten. These must behave like the other settings, including undo and session files.

BuildSettingsPanel builds the panel row by row with small helpers: row, label, combo, check and track. Each control reads its starting value from the panel state d. WireEvents then connects each control to a handler. Most combo boxes, such as the per-style and subgroup lists, go straight to drawSettingsChange, and the check boxes go to drawSettingsChange or cbSameSizeChange. None of this knows about axis scales or tick label style. The vocabulary table in the other file now defines rows for YScale, XScale, XAxis and TickLabels, with panel slots YScaleItem, XScaleItem, XAxis and TickLabelItem. The form has to expose matching widgets named cbYScale, cbXScale, cbXAxis and cbTickLabels, and their item lists must match the table's Items.

The scales get their own row, loScales, placed before the symbol line row. It holds a "Y scale:" label, a combo with linear/log10/log2, a short "X:" label, a combo with linear/log10, and the "Show X axis" check. Each list and the check is set from d and given a tooltip. Tick labels are less about layout, so they go on the "Marks over points" row. That check narrows from 200 to 136 to make room for a "Ticks:" label and a combo with "as typed" and "powers of ten". Declaring the new widgets in TFormControls happens in the header.

Wiring is the interesting part. Sending the new combos to drawSettingsChange is not enough. The table gives YScale a Changed rule, ScaleChanged, which picks a fresh automatic range for the new scale. TickLabels gets FontChanged, probably because label widths change the layout. So I add a handler, settingChange(name), that looks up the vocabulary row by its name and runs that row's rule. The three combos connect to it through a lambda that captures the name and runs inside Guarded, so a change made during programmatic updates is ignored as it is elsewhere. XAxis has no special rule, so its toggle can use drawSettingsChange directly. Routing through the table, rather than hand-writing a new handler per combo, keeps each control's behaviour in one place.

There are several edge cases. On a log Y scale, values of 0 or less cannot be placed. The status line should count them. A typed LowY of 0 must be repaired, and the message should explain the repair, with the left-out count kept in the details. The X scale and X axis controls make sense only with numeric X positions, so they must be disabled otherwise. That enabling logic probably sits where edXTitle is already enabled. Older session files lack XAxis, and the table treats it as false for them.

The tests should pin down several things. Choosing log10 draws exactly once and sets Settings().YScale. It also rewrites LowY and HighY to whole decades, which for the sample data are 0.001 and 10000. The message names the two non-positive values. Typing 0 yields the repaired limit and the explanatory message. Two undos return to linear with the combo back at index 0. The accessible name "Y scale" comes from the table. Finally, cbXScale and cbXAxis follow edXTitle's enabled state.